Several benchmark programs each start with the same setup, copied by hand. It defaults Qt to the offscreen platform, points the XDG config, data and runtime folders at a throwaway folder so runs never touch the user's settings, and hides the "does not support propagateSizeHints" warning. The copies have already drifted: one skips the data folder. I want this setup defined once, so every benchmark gets the same isolation and the same quiet output.

Right now main in this benchmark does the setup itself. It installs QuietHandler, which drops any message containing "does not support propagateSizeHints" and passes everything else to the saved g_defaultHandler. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It then writes generated.pal inside that folder. The pen grid benchmark repeats the same code almost word for word. The select-palette benchmark leaves out XDG_DATA_HOME, which is the kind of drift a shared helper prevents. I'll write one small RAII object, OffscreenRun, that owns the temporary folder, applies the environment and the handler in its constructor, and offers FilePath so callers can still put their palette or profile file in the run's folder.

A plain function can't do this job, because the QTemporaryDir has to stay alive for the whole run. Tying it to an object that main holds keeps that lifetime clear. That object has to be constructed before QApplication, since Qt reads QT_QPA_PLATFORM and the XDG variables when it starts. It is destroyed at the end of main, so the generated file stays available while MeasureSession runs. Each caller drops its own handler, its QTemporaryDir include and its environment code. A check should confirm four things: a run leaves nothing in the real config folder, the propagateSizeHints noise is gone while other warnings still print, a QT_QPA_PLATFORM set by the caller is still respected, and the select-palette benchmark now gets its data folder redirected as well.